A user's comment lines in an INI file should survive when a shipped update is merged with their copy. The merge tests cover only key changes, so a merge could silently drop the user's notes without any test failing. Users who annotate their settings should find those notes still there afterwards.

The ShippedMerge table has a case for a section opened by "[]", which has no name. In it, the user changes y in that section and the newer shipped file changes x in [A], and the expected result takes one change from each side. In the merged text the nameless header comes out as an empty line. No row in this case contains a comment, so nothing checks what the merge does with one. For an INI file, the list-file case next to it only says that newer comments on their own change nothing.

I want to extend this row rather than add a separate one, because the nameless section is the odd case and it is where a comment is most likely to go missing or move. I put ";mine" in the user's copy, inside the nameless section and before y=2. Going by the order of the entries, that copy is probably the third column. The expected output then has to keep ";mine" exactly where the user wrote it: after the empty line that stands for the header and before y=2. It must also still take x=3 from the newer file. If the merge code fails this, it needs a look to carry comment lines through from the user's side.